The declaration of mlfSscanf in the run-time C API header is not wrapped the way the project's formatter wants. This trips formatting checks and adds noise to unrelated edits. The header should match formatter output without changing any declared signature.

The mlfSscanf prototype breaks after the `s` parameter, leaving `format` and `size` on the continuation line. The formatter packs `format` onto the first line and wraps only `size`. The difference is purely in whitespace. The parameter list, order, types and return type stay the same, so the C ABI and every caller are untouched. I would rather rewrap by the formatter's rule than exempt the header from the check or hand-tune it, because a hand-tuned layout would simply drift again on the next run.

This comes alongside the implementation side. There, includes move to the new host/core, host/kernels and host/builtins paths, and mlfDisp gains an extern "C" definition taking one mxArray*. The header's "Displays a value on the command window" comment probably introduces the matching declaration, and I still need to check that its signature agrees with that definition. For tests, the project should build unchanged and the format check should report this header clean.